The guest records window's list misbehaves on systems whose fonts run wider than the template expects. To keep the dates and the ID number readable, columns are widened beyond their designed widths, so all twelve no longer fit in the window, and headings are never checked, so they can be clipped. In both Chinese and English, every column should keep its designed width, fit within the window, and show its heading and longest date or ID number whole. Separately, clicking the records window brings it in front of its own search dialog, which should stay on top.

Right now the constructor of CUserRWnd inserts the twelve columns from kColumns, choosing the Chinese or English heading and width by the language. For a column with a sample, it measures that sample in the list's current font and widens the column to at least the text extent plus 16. Nothing limits this, so on a system with a wider or larger font the columns grow past the designed widths, and together they can become wider than the window. Headings are never measured, so a long English heading can still be cut off in a column that was not widened.

The root problem is that the template is laid out for an 8-point font while the list uses whatever font the system supplies. Widening columns, which is what the code does now, breaks the window layout. Widening the window would change a size the rest of the layout relies on. Accepting clipping defeats the purpose. So I will adjust the font. I start from the list's font, cap it at 8 points (a system font that is already smaller is kept, not enlarged), and reduce it in half-point steps while anything fails to fit, stopping at 7. Below that the text gets too small to read comfortably, so at the floor I accept 7 points even if something still does not fit.

The fit test goes through all twelve columns and measures both the heading and, where there is one, the sample. The sample comment will say it is the longest form of the cell, since that is what needs to be measured. I measure with GetTextExtent and pass the candidate font explicitly, which avoids setting the font on the control for each step. A text fits when its width plus a margin is no greater than the column width. That margin should be one named constant in the header, kRecordCellMargin = 10, so that a test measures with the same margin as the code. A column without a sample contributes an empty string, which always fits.

To keep that logic testable, I will pull heading and width lookup out into RecordColumnHeading and RecordColumnWidth, where language 2 means English and anything else Chinese. These are declared next to RecordCellText along with RecordColumnsFit and FitRecordListFont, and that header needs wx/font.h. The constructor then sets the fitted font on the list before inserting the columns, and it uses the plain designed widths with no max().

For the stacking problem, I will bind wxEVT_ACTIVATE on the records window. When the window becomes active and m_pSearchDlg exists and is shown, I raise the search dialog. I still call event.Skip() so that normal activation handling continues. On deactivation, or when the dialog is hidden or not created, nothing happens. Other windows are being adjusted alongside this: the search dialog's key combo is widened to fit its entries, and notice pop-ups are kept on screen. Those are separate from this file.

The tests should check, in both languages, that the window is 1075 by 550, that every column's width equals RecordColumnWidth, that every heading reads whole using the same margin, and that the widths add up to no more than the list's client width. Another test should check the real X stacking order after the records window is activated, to confirm the search dialog stays above it.